The control tests are not laid out the way the project's formatter wants them. The using-declarations are out of the expected order, and the table rows are wrapped by hand with uneven column padding. Running the formatter therefore produces churn in these files. They should be brought into formatter-clean shape so formatting checks pass and later changes show only real edits.

In the XYControl test file, `using ::testing::IsEmpty;` sits above `using testing::EventLog;`. The formatter's include and using sorting evidently puts it after EventLog. It seems to ignore the leading `::` and compare names case-sensitively, so uppercase "E" sorts before "I". The kRows table in SetValueClampsAndPlacesTheHandleOnTheTravel is packed two rows per line with hand-padded spacing. With the line limit in use, the formatter instead packs three rows per line and aligns the columns. Sibling test files probably have the same drift: Knob, Dropper, and the check box and title tests. Their edits belong in the same pass, so the whole tree is formatter-clean at once.

I am not changing any values. The six rows keep the same inputs, expected pixel positions and held values, including the NaN row. The using set is unchanged too, so behaviour is identical. I apply the formatter's output rather than hand-tuning a preferred layout, because any manual layout would just be rewritten on the next run. No new test is needed. The existing test must still compile and pass unchanged, and a formatter run over the file should then produce no further changes.